A disk database file's page cache is far too small for real work. Today it holds at most the 1000 pages every page manager starts with, which is only a few megabytes at common page sizes. A scan over a table a little larger than that reads every page from the file again each time it comes back. The cache of a disk file should be sized in bytes, with a sensible default of tens of megabytes that a caller can change. It should never take more than a modest share of free memory, and it should never drop below today's capacity.

Right now the base page manager sets FCacheCapacity in its constructor to the smaller of 1000 and free memory divided by 65536. The disk page manager never changes that value. The capacity is a page count and ignores the page size, so with 4096-byte pages the cache tops out near 4 MB, whatever the machine has. A disk file is the storage kind where re-reading costs the most, so this is where I want a byte budget. I'm adding a SetCacheCapacity setter on the base class, clamped to at least 1, and a byte limit on the disk manager with a 64 MB default. From the limit I derive pages as the smaller of the limit and a quarter of free memory, divided by the page size and capped at int32 max. I never go below the capacity the base constructor picked, which I save as FBaseCacheCapacity in the initializer list.

The page size is only known once a file is created or opened. So SizeCache runs after SetPageGeometry in both CreateAndOpenDatabase and OpenDatabase. SetCacheLimit applies the new limit straight away only when PageSize() is above zero, and otherwise leaves it for the open. Negative limits clamp to zero, which simply falls back to the base capacity. SizeCache also guards the page size with a max of 1 so it can't divide by zero. I considered recomputing on every page fetch, but that would make capacity drift with free memory during a run. Sizing at open and on an explicit set is predictable.

While I'm in this file I'm swapping the random_device seeds for NextRandomSeed, so managers created back to back get different seeds. The test should create about 1500 4 KB pages, which is over the old 1000, and reopen the file through a fault-injecting factory that counts reads. With the default limit, the capacity should equal max(1000, limit/4096) and a second scan should read nothing from the file. With a 1000-page limit the second scan should read again. In both cases the shared page count must stay within capacity.